Decoding a page of run logs is slow when the page holds thousands of small items. Each item currently builds a fresh record description and re-sizes its staging storage. The decoder should reuse that work across items so large log pages decode quickly, with unchanged results.

Today decodeObject always calls resize on record.staged() to match record.fields().size() and then clears each entry's set flag. It fetches the same staged vector again later, just before the member loop. The run-logs decoder builds a new NodeLogs and calls item.record() inside the per-item callback, so every array element pays for a new Record. I am changing that caller to build the record once, bound to a single item that is reset to NodeLogs() before each decode. That is only worth doing if decodeObject stops doing redundant work when the same record comes back.

So I take the staged reference once at the top and resize only when its size differs from the field count. Then I reset the set flags on every call, as the code already does, so stale values from the previous item never leak into the next one. I move the reference up rather than keep two lookups. A test should decode a multi-item page where later items omit fields, and check that none of them carry values from an earlier item.